Verifying ECDSA and EC-KCDSA signatures takes more time than it should. Each check today runs two independent scalar multiplications. One is on the fixed generator, the other on the public key. It then converts the second result to affine and adds the two points. The fixed-base path also spends one doubling per scalar bit column. Verification throughput matters for our users, most of all on P-256. Make signature verification, and the fixed-base products it relies on, measurably faster. Results must stay identical, and a public key at infinity must still be handled.

Right now verifyWith and eckcdsa_verify both do the same thing. They call ecc_fixed_mul_public for the generator term and ecc_mul_public for the Q term, with a separate branch when Q is at infinity. They convert the Q product to affine and combine the two with ecc_madd. Each product runs its own chain of doublings, which wastes most of the work. The comb in ECC_CURVE is one block of 32 columns per row group, so every fixed-base product pays 32 doublings.

My plan is to add ecc_mul2_public(R, u1, u2, Q, C), which computes u1 G + u2 Q along a single doubling chain. I could interleave the existing comb with the windowed Q multiplication, but the comb's doubling schedule doesn't line up with a per-bit chain. Instead I'll store a precomputed table of odd multiples G, 3G, ..., 63G in affine form, as a new gOdd field. The curve owns that table, so ecc_curve_free has to release it. Separately, I'll cut each comb row into combBlocks blocks. buildCurve sets 4, which cuts a fixed-base product down to 8 doublings at the cost of a table four times larger. The layout comment is to index table (b, t) at (b * combTables + t) * 16, and ecc_comb_build has to follow that.

On the field side, ECC_MODN gets a sqr pointer for a dedicated Montgomery squaring. Point arithmetic can then skip the duplicated cross products, and a P-256 constant-modulus specialisation lets the compiler fold away the zero limb and the m0inv of 1. The cases I have to cover: Q at infinity, u1 or u2 equal to zero, and intermediate sums that hit infinity or the point being added. Tests should check that ecc_mul2_public matches the old two-product-plus-madd result on random and edge scalars for every curve. They should check that the blocked comb gives the same points as before, that mont_sqr equals mont_mul(a, a), and that known-answer signature vectors still verify and reject.